Two CSV import tests, one for the session and one for the main window, each carry their own copy of the same hand-written code. That code rewrites an exported file so every speed dial gets a kind the device does not know. The copies can drift apart. The window test also never checks that anything was actually spoiled. I want the two tests to share one helper, and both should fail clearly if too few entries were spoiled.

Right now the window scenario, after pressing Ctrl+E to export, opens the CSV in binary mode and reads it into a string. It walks every "\nSPD" line and replaces the field after the first comma with "XYZ" unless that field starts "NA,". It counts the replacements and writes the text back. The session test has the same loop, word for word, inside its own block. The session test then asserts spoiled > 3, but the window test never checks the count at all. If the export format changed, the window test could run an import with nothing bad in it and still not catch it, or fail with a confusing message. I'll move the loop into a shared test-support header as SpoilSpeedDialKinds(path), which returns the count, and call it from both tests.

This is better than keeping two copies because the CSV format rules then live in one place. Both files can drop their fstream includes. The window test can also drop iterator, since it was only there for istreambuf_iterator. The edge cases stay inside the helper: entries whose kind is NA are skipped, and the comma lookups assume every SPD line has at least three fields. Both tests should now ASSERT_GT(spoiled, 3u) before they start the import, so a weak fixture fails right away and not inside the report check.